The math tests and the sweep tool each define their own copies of the same helpers: calling the library's sin/cos/log by selector, calling its accurate path, and comparing doubles bit for bit. This duplication should go away, with one shared definition next to the MPFR reference, so the copies cannot drift apart.

The MPFR reference header gives `Fn`, `name` and `correctly_rounded`, and both consumers include it. Beyond that, each consumer keeps its own version of the same helpers. The gtest file has `call`, `accurate` and `same_bits`. The sweep tool has `call`, `same_bits`, and an inline ternary that picks between `log_accurate` and `sin_cos_accurate` in `hard_cases`. Both also include `math/crmath.h` and `math/internal.h` directly. I will move `own`, `own_accurate` and `same_bits` into namespace `mathref` in the header, as inline functions because it is header-only. The header will include crmath.h, internal.h and `<cstring>` for memcmp, and I will update its top comment to say it now also wraps the library's functions.

I am not adding a separate helper header. The selector and `name` already live in mathref, so the callers belong beside them. `own` and `own_accurate` keep the `double(Fn, double)` signature, so they still work as the function-pointer default and argument of `expect_correctly_rounded`. In the sweep, the long-double mismatch branch reduces to a single condition that counts the same way as before. Test callers switch to `mathref::same_bits`, or bring the names in with using-declarations. The existing tests already cover this, and they should pass unchanged.